The icon generator only writes the desktop hicolor sizes: 16, 32, 48, 64, 128 and 256 pixels. The game's web page also needs home-screen icons at 192 and 512 pixels, and today nothing produces them. They should come from the same program, drawn from the game's own sprites with the same burger-and-ship picture and the same deterministic bytes on every run. That keeps the page icons matched to the desktop ones without hand-made art. The 512 icon should be drawn sharp at full size, not upscaled from the 256 one.

Right now DrawIconPicture always builds a 256-pixel image. With the ship, it paints the burger at scale 3.0 from y 34 and the ship (DrawShip(2)) at 188,120 with scale 3.6. Without the ship, it paints the burger alone to fill the square. The main loop writes the 256 image as-is. Every other size comes from Shrunk, using the burger-only picture below 48 and the ship picture otherwise. A 192 icon fits this scheme directly: it is larger than 48, so shrinking the large picture works. A 512 icon does not fit, because Shrunk only goes down in size. Stretching 256 upward would also blur the pixel-art sprites.

So I'll give DrawIconPicture a size parameter that defaults to 256, so existing callers don't change. Inside, a factor k = size/256 multiplies every offset and scale passed to PaintScaled, which keeps the layout proportional. That is better than copying the whole layout with 512-specific constants, since one set of numbers describes the composition. At k = 1 the arithmetic gives back exactly the current values, so the 256 and smaller icons should stay byte-identical. The comment should say the function is meant for sizes of 256 and up, with smaller icons still shrunk from the 256 one. At 512 the sprite scales become 6 and 7.2. Whether PaintScaled handles non-integer or large scales cleanly, and clips at the edges, still needs a look.

The loop gains 192 and 512. The 512 icon is drawn fresh each time, 256 reuses `large`, and the rest are shrunk. The filenames follow the existing "rezarudev-N.png" pattern. Whatever installs or references these files, such as the web manifest and the build rules, probably needs updating as well. A test should check that the 512 output is 512×512 and the same on repeated runs, and that the existing sizes come out unchanged.